Two CLI test files each define their own identical helper that reads a whole file into a byte vector. This duplication should go: the shared c3dtest test-support library should offer one way to read a file's bytes, and both test files should rely on it.

Right now this test file and the sound CLI test each keep a private ReadAll in an anonymous namespace. Both open the path with std::ifstream in binary mode and build a std::vector<std::uint8_t> from istreambuf_iterators. The wav batch test uses it to compare each per-channel output with what the single command writes. The shared c3dtest helpers already have WriteFile, which takes a std::string path, so a matching reader belongs next to it. I'll give ReadFile a std::filesystem::path parameter because every caller already holds fs::path values. Keeping std::string to match WriteFile would force conversions at each call. That means the header needs <filesystem> and the source needs <iterator>.

The behaviour stays the same. A missing or unreadable file still produces an empty vector, and I'll state that in the header comment. That matters here because the EXPECT_GT(bytes.size(), 44u) check is what catches a file that was never written. Once both local copies are gone I also need to check whether <fstream> and <iterator> are still used in these test files. The existing tests keep covering this code, so it needs no new test of its own.